Labels printed to a PDF make far bigger page contents than they need to. Every bit of text, every clipped text rectangle and every screen drawing wraps itself in saved-and-restored painter states. The PDF writer puts each of these on the page, so a single label becomes a nest of empty groups. Shapes with a clear brush also paint a fill that shows nothing. The printed result should look exactly as it does now, but with lean page contents. In particular, a label whose text stays inside its object should carry no needless clips or groups.

Today the Canvas saves the painter when it is built and restores it when it goes. TextOut saves again around each string: it sets source-over composition, translates to the text's corner, rotates if there is an escapement, fills the cell for opaque text, then sets the font and pen, draws and restores. TextRect adds one more saved state to hold its clip. On screen that costs nothing. On a PDF page every saved state is written out as a group, so a label's few strings produce several nested groups, most of them empty. Rectangle, Ellipse, RoundRect and Polygon also apply the brush and draw the fill even when the brush style is bsClear. That probably emits a path that paints nothing.

I want to keep the painter where it should be by putting state back by hand instead of saving it. In TextOut I remember the composition mode, pen and font, and set them again afterwards. Unrotated text needs no transform at all: I pass the cell's top-left straight to a helper that fills the opaque cell and draws at top-left plus the ascent. Rotated text still needs translate and rotate, so I keep the old transform and set it back with setTransform. For shapes, a small check skips the fill when the brush is clear and there is no pattern brush.

Clipping in TextRect is the other cost. Most label text lies well inside its rectangle, so I only clip when the text can reach past it. The box a string can mark is its cell (advance by line height, where an opaque background goes) joined with its tight ink bounds, shifted down by the ascent. That join catches italic overhangs and accents above the ascent. If that box, placed at (x, y), is contained in the clip, I draw without a clip. A glyph's smoothed edge, scaled onto paper, may still shade a fraction of a device pixel beyond those whole pixels; I accept that. Rotated text always takes the clipped path. When I do clip, I keep the existing clip path if there is one and set it back afterwards, or turn clipping off if there was none. The transform is the same before and after, so the path comes back in the same coordinates. An empty string now returns at once, where before it still saved state and set a clip.

The saved state in the Canvas constructor is the last group. The report's screen-drawing path already sets the scale and clip itself, so the Canvas gets an option to leave the painter as drawn. The default keeps the current save and restore, so other users see no change. The report then saves only when it needs a clip. Otherwise it puts the page transform back by hand, and it sets the scale before the clip so the clip is given in screen pixels. Whether a clip is needed comes from the label: whether its layout, text, shadow and highlight rectangles all lie inside the object.

I considered keeping save and restore but trimming their number. Every remaining one would still be a group on the page, and restoring by hand costs little here. Note that TextOut restores only composition, pen, font and, for rotated text, the transform. The brush is never changed there, since fillRect takes its colour directly.

A test should print labels to PDF and inflate the page's content streams. It should check that text lying inside its object adds no empty groups or clip, while overflowing text still gets clipped. Rendering the page should show text and opaque backgrounds in the same places as before, including rotated text.